The main window's tool bar draws every button as a plain coloured square with a short mark. Its menu commands carry no icons at all. On a desktop with an icon theme, the program looks out of place beside other applications, and the buttons are harder to recognise at a glance. Where the theme has a fitting icon, menu commands and tool-bar buttons should show it. Icons that point one way should turn round for right-to-left languages, and change when the user switches language. Where the theme has no icon, the familiar drawn glyph should remain.

Today `addToolButtons` creates each tool-bar action with an icon from `glyph`, which paints a coloured square with the button's mark and colour. `addCommand` gives menu actions no icon. Nothing consults the desktop icon theme. The only direction-awareness is that the glyph is meant to read either way. Arrow-like theme icons are not symmetric, though, so a theme-based approach has to choose them by layout direction. That direction comes from the current language, which can change at runtime.

I'll call `useIconTheme` from a shared ThemeIcons helper in the constructor, so the theme is set up before anything asks for icons. The helper also provides `commandIconName` and `themeIcon`, and the report preview uses the same module for its page arrows. I could resolve icons once when each action is created, but direction depends on `i18n::currentLanguage()`. So I will record per action a theme name and a fallback icon in a new `m_icons` list of `Icon` structs. A new `applyIcons` method runs at the end of `retranslate`, which already rewrites captions and tool texts on each language change. It asks `themeIcon(name, directionOf(language))` and uses the fallback when the result is null.

For menu commands I look up `commandIconName` on the caption's source text and record the action only when the name is non-empty; the fallback there is an empty icon. Tool-bar buttons always get an entry, with the glyph as fallback, so a missing theme or a missing name leaves them as before. Their theme name comes from the command string, or from the hint when the command is empty. Buttons whose window is not built yet still get an icon this way. The button is now created with `addAction(QString())` and receives its icon only in `applyIcons`. I need to check that `retranslate` runs once during construction; otherwise the tool bar starts blank. The header needs `<QIcon>`, the struct, and the declaration of `applyIcons`.

A test should pin the direction flip. Under Breeze in right-to-left, "next" must resolve to the theme's previous arrow. It should skip when Breeze is absent. The report preview test does exactly this. For this window it would be worth checking that a button falls back to its glyph when the theme lacks the name.